The kicksight-driver source breaks the project's formatting rules. Its usage message and the `--screen` parsing check run past the line-length limit that the other tools' sources are being brought under. I want this file formatted the same way as those sources, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

Two lines in this file run long. One is the single `std::cerr` statement in `Usage()` that prints the driver's usage text. The other is the `--screen` branch, where the `std::sscanf` "%dx%d" check and its `return Usage()` sit on one line. The sibling tools (shot, cli, make-demo) are being rewrapped in the same pass: long streams break after `std::cerr` or split their string literal, and long `if` bodies move onto their own indented line. For consistency I apply that same style here rather than restructuring anything.

This is whitespace only. The usage string stays one literal, so the text printed is byte-for-byte the same. The `!v ||` short-circuit and the `!= 2` comparison keep their meaning, because the body is still a single unbraced statement. There is nothing to test for behaviour. A build plus a run of the formatter in check mode should be enough, and an existing usage-output test, if there is one, should still pass unchanged.